When a face repeats a vertex, the strip builder joins it to faces that do not share an edge with it. The strips then contain triangles that are not faces of the mesh. The validator also reports such a mesh as broken when it is not. Users also need a strip check that confirms every face is covered exactly once without requiring each face's winding, because meshes whose faces are not consistently oriented can never pass the winding check.

FindFaceAcross scans the incident faces of b, skips f, and returns the first face that contains a. When a == b, as on the collapsed edge of a face like (1,1,5), every other face at b matches. The strip walk then emits triangles that are not faces. I want that edge to have no other side, so I return -1 when a == b. The Across method in TStripGraph uses the same lookup and needs the same guard. The validator is also too strict: CheckVertexLists faults any face listed twice in vface. A face that repeats the vertex is rightly listed once per corner, so I compare the number of entries against the number of corners that use the vertex. The kCheckAdjacency comment should describe that per-corner rule.

CheckStrips builds each face's key by rotating the triple to start at min_element. With a repeated minimum that key is not canonical: (1,5,1) and (1,1,5) are rotations of one face but get different keys. I take the smallest of the three rotations instead. For the new cover-only check I sort the corners. I add it as a separate flag bit and let kCheckStrips win when both bits are set. The test uses Grid(2,1) with face 2 turned into (1,1,5). It should pin down that FindFaceAcross returns -1 on the (1,1) edge, and that the built strips pass the strict winding check.